A print or an export hands page-level call-outs to user code: the progress handler, timers run from the message pump, OnPrintPage during a print, and the export filter's StartPage. If such a handler shrinks PagesInCache and fetches other pages, or calls DropPageCache, the cache can free the very page being output while the operation still uses it. A later draw of that index then gets a freshly rebuilt copy, losing any change a handler made. The page being output must stay alive and unchanged through these call-outs. An export must also cope with the preview control being freed mid-run. The output should match an undisturbed run.

Today the print job's PreparePage fetches the page with Pages->GetPage(index). It then sets copy number, fires the page event, and works out bin and duplex, before PrintEntry or PrintSplitEntry go on to draw. The drawing goes through Pages->DrawPage(index, ...), which looks the index up in the cache again, and PageDone ends each page by dropping the whole cache. The header's rule says a page from GetPage lives only until the cache drops it. Between the fetch and the draw, though, we call out to user code. OnPrintPage, the progress handler and the pumped timers all run there, and nothing stops them from touching the cache.

Two handler actions break this. One sets PreviewOptions()->PagesInCache to 1 and fetches the other pages. AddToCache then evicts from the back whenever the size exceeds the limit and exceeds 1, so the page we hold gets evicted and freed while we still use the pointer. The other calls DropPageCache, which clears everything. In both cases DrawPage(index) rebuilds the page from the XML, so anything a handler set on the page object is gone. The export path has the same shape around the filter's StartPage and its progress, and it probably needs the same treatment; I still need to check how it fetches and draws.

I want the operation to pin the page it is outputting. I'll add a small RAII hold on TqlrPreviewPages, THeldPage, built from an index. It calls GetPage, records the pointer in a held list, and removes it in its destructor. DropPageCache then erases only pages that are not held. AddToCache's eviction moves into DropOldestPage, which walks from the oldest entry toward the front and skips held pages. It never drops index 0, the page just added, and it unloads the dropped item to the swap file as before. Because the held page stays in the cache, DrawPage(index) finds that same object, so a handler's marks survive. The alternative, taking the page out of the cache for the run, would make DrawPage rebuild a fresh copy, which is exactly the bug. Copying the page would cost work and still leave the draw out of step.

In the print job, PrintEntry becomes the one place that checks termination, takes the hold, and dispatches to PrintPage or PrintSplitPage. Those two now receive the page and no longer fetch it. The DropPageCache that used to sit in PageDone moves after the hold's scope ends, so the page really does go once it is done. PreparePage no longer fetches or returns a page. An index out of range gives a null hold and the entry is skipped, as before.

Some edge cases. With a held page and a limit of 1, the cache can briefly exceed the limit, and that is fine. If every older entry is held, nothing is dropped. The held list is a vector, so one hold's erase removes a single entry and nested holds on the same page still work. The destructor must clear FPageCache outright rather than call DropPageCache, or pages held at teardown would stay. Freeing the preview control from a call-out during an export is a separate concern. The preview unlinks itself through PreviewGone, and the export must not call it afterwards; that path still needs a look.

The test should run print and export on a 60-row report with a preview control that unlinks itself when freed. At the second call of each call-out, it marks the current page with a tag, then applies each change and checks that the cached page for that index still carries the mark. For the timer case it arms a pump timer. Print skips StartPage and the freed-preview case, and export skips OnPrintPage. Each run must fire at least twice, the timer exactly once, and must produce the printer log or exported memo texts of a run left alone.